The main window gives no view of what the school calendar plans for today and tomorrow. Users only find out whether bells will ring by waiting, or by opening the calendar. The main window should show today's and tomorrow's plan as a line beneath the job list. The line must not cover the list or the buttons.

Form4 holds list1_, the command1_ buttons and the rightm_ context menu in a fixed, designed client area with a menu bar above it. It has nowhere to put a line of text. Placing a label inside the central widget would overlap the buttons, because that layout is sized in twips. So I want the plan line below the designed area, the way the menu bar sits above it. A status bar does this: I add a QLabel named "planLine" to it with stretch, indent it to line up with the list through kListLeft, and turn off the size grip.

The label is created lazily on the first call, and that call may come after the window is already shown. A child created at that point stays hidden unless I show it, so I explicitly show both the status bar and the label. Then I recompute setFixedSize to include the status bar's height. I set two-line text before measuring so the height fits two lines. The header only needs the ShowPlanLine declaration, with a comment, and the planLine_ member. The test should check that the label exists, that its text matches what was passed, that it is visible, and that the form grows taller.